Text reports and printing now work in UTF-8, but the test helpers still build the sample report as code page 437 bytes for the IBM box lines. The samples and their description should match the UTF-8 text that the page loop lays out and that printing draws, so that the tests exercise the real path.

The test header declares two samples. SampleReport gives the three report pages with the box-line and accent bytes of code page 437, and SampleReportUtf8 gives the same pages with each character in UTF-8. Its opening comment says the page loop lays out text reports as code page 437 bytes. The printer canvas now takes UTF-8 and counts cells per character, and the report tests no longer convert through OemToUnicode. The CP437 sample therefore describes a format the code no longer produces. I am dropping SampleReport and its definition, keeping SampleReportUtf8, and rewriting the header comment so it says the pages are UTF-8 with the IBM lines as box characters. Both the page loop and a PDF reader see that form.

Keeping SampleReport around as an alias would just hide the fact that the two are now the same thing. Every caller needs a look. The CUPS and PDF printer tests switch to SampleReportUtf8. The landscape test's literal box bytes become "┌─┐". The tests should still pin the page count and check that the PDF reads back as the same lines.